When saving a file fails (disk full, no access, a missing folder, a directory standing where the file should be, or an error while writing, flushing or committing), the error the user gets says what went wrong but not which file it was. In a program that may write several files, that leaves the user guessing which save failed and where to look. Every failure raised while writing a file this way should carry the target file's path, so the reported message can name it. The kind of failure itself should stay as it is now.

Today AtomicTextWriter throws bare failures from the tes failures helpers at every point. It throws pathFileAccessError when the target is a directory or no exclusive temp file could be made on Windows. It throws pathNotFound or fromErrno(errno) when temp creation fails, fromErrno from fail() and from the later setup error path, diskFull from count() when the byte limit would be passed, and fromErrno when FlushFolderToDisk fails after commit. None of these carries m_target. The Failure class now holds an optional file and has an inFile(std::string) that returns a copy with the file set. Its comment says the message names it. So the fix is to tag each throw site with m_target.

I could catch and rethrow at a wrapper around the writer. But the writer already knows m_target at every throw site, and the failures come from several methods: the constructor, fail, count and commit. Tagging at the source keeps one place responsible and misses none. The ternaries in the constructor need parentheses around the whole conditional before calling .inFile, or the call would bind only to the last branch. inFile is const and copies, so it works on the temporaries. The classification, pathNotFound for ENOENT and ENOTDIR and fromErrno otherwise, stays the same.

The tag should be m_target, the path the user asked for, not m_temp. The temp name means nothing to the user, and it has often already been cleared by discard() or m_temp.clear() before the throw. m_target is set before any throw, so it is safe to use after discard(). The commit path is worth a note: by the time the folder flush fails, m_committed is already true, yet the failure still names the file. That is correct, because it is the file whose durability is in doubt.

Whatever turns a Failure into the user's message probably still needs a look to make sure it uses file(). That part is outside this file. Tests should check that a directory target, a missing parent folder and exceeding the byte limit each raise a Failure whose file() equals the given target path, and whose number is unchanged from before.